Kirano's file dialog opens small, so a file's name, size, type and date do not fit side by side. Its size and date columns also follow the system locale, even though everything else the program says is Japanese. Message boxes can be so narrow that the "Kirano" caption gets squeezed beside the window manager's buttons. And "開く" forgets its remembered file name whenever another command opens the dialog, or picks up whatever that command chose. I want a roomy dialog with Japanese sizes and dates, message boxes wide enough for their title, and "開く" remembering only names chosen in "開く".

Right now `makeFileDialog` builds a non-native `QFileDialog` with a name-only icon provider and leaves its size at whatever Qt chooses. The detail view's size and date columns come from `QFileSystemModel`, which formats them in the process's locale. Under C.UTF-8 that gives English-style sizes and dates in an otherwise Japanese dialog. `message` and `confirm` build a `QMessageBox` and run it as is. With short text the box shrinks to fit, and the title has no room beside the window buttons.

The name memory is plainly wrong. `openFile` clears `lastOpenedName_` whenever `request.clearFileName` is set, and it stores the chosen file's name after any successful use. So a command's own use of the dialog, such as a message-file chooser, wipes the name "開く" remembered. If that use picks a file, its name shows up the next time "開く" opens. The fix is to leave the member alone for those uses. I compute a local name that is empty when `clearFileName` is set and is `lastOpenedName_` otherwise, put that in `fileNameEdit`, and save the chosen name only when `clearFileName` is false. The header comment and the comment on `OpenFileRequest` need rewording to match.

For the columns I could set a global default locale with `QLocale::setDefault`, but that would change number and date formatting across the whole program, just to fix one dialog. A `QIdentityProxyModel` set through `setProxyModel` keeps the change inside the dialog. It overrides only `DisplayRole` for column 1 (size) and column 3 (date modified). It reads the `QFileInfo` from the source model and formats with a `QLocale(Japanese, Japan)`. Sizes go through `formattedDataSize`, and dates use the "yyyy/MM/dd HH:mm" pattern. Directories get an empty size, as Qt shows them. If the source model is somehow not a `QFileSystemModel`, or the column is anything else, the call falls through to the base class. The proxy is parented to the dialog, so it goes away with it.

For size I resize the dialog to 860×520. I also widen the tree view's name section to 380 when the child named "treeView" exists. That name is internal to Qt, so I guard the lookup rather than assume it is there.

For message boxes, `setMinimumWidth` probably doesn't hold, because `QMessageBox` fixes its own size when shown. What does hold is an extra spacer item in its `QGridLayout`, spanning every column in a new last row. I make its width the title's horizontal advance plus 180, never less than 260, so both the plain message and the confirmation get it. If the layout is not a grid, the helper does nothing.

Tests should pin these down. Both the message box and the confirmation box should be at least 260 wide. The file dialog should open at least 800×500. In C.UTF-8, a 3000-byte file should show its size and modification time in the Japanese formats the proxy produces. Finally, a name-memory sequence: choose a name in "開く", then choose a file through a command's use and check that it started empty. Then check that the command's next use is still empty, and that "開く" still offers its own last name.